The fault-injection end-to-end tests keep their own private copy of the code that builds a child process's environment: the current environment with test-supplied overrides applied, where an empty value removes a variable. The shared end-to-end helpers already have the same logic. The two copies can drift apart, so the tests should use the single shared behaviour.

In the fault namespace, SpawnTool builds the tool's environment with a local Environment function. It walks `environ`, splits each entry at the first '=', lays the caller's map over the result, and erases any key whose override is empty. It then turns the merged map into "KEY=VALUE" strings for execve. That is the same algorithm as MergedEnvironment in the e2e helper source, which Run already uses with the same empty-value-removes rule. The helper copy sits inside an anonymous namespace, though, so other files cannot reach it. That is probably why this file grew its own copy, along with its own `extern char** environ` declaration.

I would rather not keep two copies. I plan to move MergedEnvironment out of the anonymous namespace in the helper source and declare it in the e2e header with a comment that restates the override and removal rule. CStrings can stay private. Then SpawnTool calls e2e::MergedEnvironment on full_env, and the local function and the environ declaration go away. DRIFT_ROOT still comes from box.root() in full_env, so an empty sandbox root would drop that variable, just as it does now. Any test should check that a child still sees DRIFT_ROOT and inherited variables, and that an empty override unsets a variable.